TVireldo still exposes several pieces of internal state as public-looking, capitalised members: Focused, VisibleItems, Selection, Descending and DataFolder. Other code, including the test helper that builds a core, reads or assigns them directly. That makes invariants easy to break and the class's boundary unclear. These should become private members that follow the project's trailing-underscore convention, as allItems_ already does. Anything outside the class that needs to set the data folder should go through a proper setter. Behaviour of similarity search, newest-image display, hash rebuilding and category clearing must not change.

The catalogue-facing methods of TVireldo, namely FindSimilar, ShowNewestImages, RebuildHashes, ClearSelectionCategories and DeleteCategory, work directly on fields named Focused, VisibleItems, Selection and Descending. Other parts of the class already use the private naming style. ShowImageRows, for example, reserves into allItems_ next to VisibleItems. So the same class mixes two conventions, and the capitalised fields are reachable from outside. The test helper MakeCore assigns core->DataFolder directly before calling Init, which shows that outside code leans on these fields.

I am renaming them to focused_, visibleItems_, selection_ and descending_, and making DataFolder private behind a SetDataFolder setter. I am choosing the setter over keeping DataFolder public because the test needs to set it before Init, and a setter keeps that one entry point without handing out the raw member. The other fields get no accessors unless some outside caller turns up that really needs them. Callers that only read them probably belong inside the class anyway. Every use of the old names across the class's source files has to move in the same step. That includes the reserve call in ShowImageRows and the MakeCore helper, or the build breaks. I still need to search the whole project for any remaining external reads of Focused, Selection, VisibleItems or Descending, for example in UI code.

The logic itself stays identical. FindSimilar still bails out when Busy() or when nothing is focused, and it copies the focused pointer before possibly loading the thumbnail from the DB. Images with a zero hash still get a SortKey of 0, the stable sort by CompareBySimilarity still runs, and the view still scrolls to the focused item. ShowNewestImages still sets descending to !Oldest before Sort(). ClearSelectionCategories still skips items with ImageID 0 when collecting ids, and it marks CategoriesNotLoaded according to whether ImageID is 0. Because this is a pure rename, the risk is limited to missed references. A silent semantic change would need a local variable that shadows a renamed member. The local named focused in FindSimilar differs from focused_, so there is no clash.

Existing tests built through MakeCore should keep passing unchanged once the helper uses SetDataFolder. That is the main check. A focused test could confirm that setting the data folder before Init gives the same resolved paths as before. FindSimilar ordering (most similar first, zero-hash images last) and ShowNewestImages descending behaviour are worth pinning down if they are not already covered.